The AVX-512 scan path uses the same scalar step as AVX2 to turn bitmasks into token positions, even on CPUs that have faster ways to do it. Each scanner should be able to supply its own position-flattening step under the same contract, so AVX-512 can use a quicker one. AVX2 should keep behaving exactly as it does today.

Right now scan_block_masks is templated only on the Classify function. It always calls the shared inline flatten. That helper writes the positions of the set bits of a 64-bit mask, plus base, and always writes eight or sixteen entries whatever the popcount, so the usual case avoids unpredictable branches. Its contract requires 16 writable entries past the count. Because the call is hard-wired, the AVX-512 scanner cannot swap in a compress-based version.

I want to add a second template parameter, a function pointer with flatten's exact signature, and rename the shared helper to flatten_bits. That way the parameter can be called flatten inside the template and the body stays untouched. A function-pointer template argument is inlined just like Classify, so the AVX2 path, which now passes flatten_bits, should cost nothing extra. A runtime pointer or a CPU check inside the loop would cost more.

I will note in the comment that a replacement must keep the same contract, including the 16-entry slack. The AVX-512 scanner probably needs avx512vbmi2 for its version, so path_supported has to require that feature as well. Tests should check that every path yields identical positions and counts on dense masks such as the allbytes corpus, and on the new maxkeys corpus, which fills both token tables.